Several drawing test files each define their own RAII guard that swaps the current printer metrics and restores them afterward, under two different names. Tests should share one helper, so the duplicated definitions and the inconsistent naming go away.

Today each drawing test file carries its own copy of the guard in an anonymous namespace. Two files define PrinterScope, which takes a PrinterMetrics, saves CurrentPrinter(), applies the given metrics, and restores the saved ones in its destructor. The word and name rect tests instead define NoPrinter, which does the same with a default PrinterMetrics{}. These are one idea written four times with two names. Any change to how the current printer is saved or restored would have to be copied into every file.

I'll move a single PrinterScope into a shared test header under tests/drawing and include it in place of the direct PrinterMetrics.h include. To absorb NoPrinter, the shared class also needs a default constructor that applies an empty PrinterMetrics. Then every NoPrinter use becomes a plain `PrinterScope printer;`. Callers that pass metrics keep the explicit constructor. I'm relying on the header pulling in PrinterMetrics so the files that dropped that include still compile. The header needs an include guard or pragma once, and the tests' include path must resolve "tests/drawing/...". The existing tests should pass unchanged, since their behaviour is identical.